Resizing an animated GIF keeps every frame, but nothing confirms that the frame timing and the repeat count survive. A resized animation that plays at the wrong speed or loops differently is a visible regression. Per-frame delays and the loop count should carry through to the output.

The Animation fixture builds its source GIF from fourFrames() and saves it with a page_height save option of 40. It sets no delay or loop metadata, so the source has nothing distinctive to carry. The test AGifStaysAnimatedWithEveryFrameScaled checks page-height 20, a 30×80 output and the brightness of each frame. It never looks at timing, so a resize path that drops or resets delay or loop would still pass. I need to check whether the resize code copies these fields or rebuilds the image in a way that loses them.

I'll make the source carry delays of 100, 200, 300 and 400 and a loop of 3, then assert that the written image reports exactly those values. Distinct delays catch a single value being applied to every frame and catch reordering. A loop of 3, rather than 0, means an encoder default cannot pass by accident. I'm also dropping the explicit page_height save option. That relies on fourFrames() already setting page-height on the image, which I should confirm, because the output's 20-pixel page height depends on it.